Writing the console form of single-precision values is too slow when a large file converts into millions of them, because each value builds its own temporary string. The output text must stay exactly the same: "%.7g" of the widened value, with a leading blank when not negative.

Today consoleSingle returns a fresh std::string built through withSignBlank and generalForm(value, 7). A caller that fills one big output buffer pays an allocation and a copy per value. I want a companion that appends straight into the caller's string and is declared next to consoleSingle in the header. The hot path, probably in the colfold conversion loop, should then use it; that still needs a look.

Inside, I widen to double and call std::to_chars with chars_format::general and precision 7, which should match "%.7g". Positive values get a blank written first. Negatives already carry their minus sign. I also drop a trailing '.' if one appears. Zero, negative zero and non-finite values go through consoleSingle as before, so their text keeps whatever form it has now. A 40-byte stack buffer is plenty for any float. The test should compare against snprintf "%.7g" over many random float bit patterns, expect " 0" for both zeros, and skip non-finite values.